The document class still carries the MFC-style name CBrackenlyDoc, and its members use Hungarian prefixes such as m_pHost, m_bModified and m_strPath. The watcher class is still named CFileReaderThread. The code no longer depends on that framework, so the names are misleading and do not match the rest of the code, which uses plain names like m_doc and FilterHost. I want the document renamed to LogDocument and the watcher to FileWatcher, with the prefixes dropped from members, across every file that uses them. Behaviour must stay exactly the same.

The line filter holds a reference to the document as CBrackenlyDoc&. It uses CBrackenlyDoc::LineRun for the line starts it copies per chunk in Worker, in readChunk and in run. The textForm helper takes a const CBrackenlyDoc&. The host pointer is stored as m_pHost. None of this is wrong in behaviour. It is naming left over from the framework era, and it stands out next to names like m_doc, m_worker and m_generation in the same class. The document is being renamed to LogDocument and its own members lose their m_p/m_b/m_str prefixes, so everything that names it has to follow or the build breaks.

I am doing a pure rename, not something larger. Adding an alias such as using CBrackenlyDoc = LogDocument would let old spellings linger forever, and it does nothing about the member prefixes. Renaming in one sweep keeps the history readable as "no behaviour change". In this file that means the textForm parameter, the Worker::lines type, the constructor signature and initializer, the two LineRun locals, and m_pHost becoming m_host. In postNotice, the null check, the unlock/lock around PostFilterProgress and the m_noticeOutstanding bookkeeping stay exactly as they are. The initializer list also keeps its order, which still follows the declaration order of m_doc then m_host in the header.

Other places must move in step. The header's forward declaration, the private base LogDocument::AppendListener, the member declarations and the threading comment all need updating. The document's own header and sources need the same treatment, including its m_pHost, m_bWatching, m_strTitle, m_pWatcher and related members. So does the find implementation, DocumentSearch. I still need to grep for any remaining CBrackenlyDoc or CFileReaderThread mentions in tests, comments and the frame/view code, and check that the nested LineRun and AppendListener names still resolve.

Tests need no new assertions. The existing filter and document tests should compile against the new names and pass unchanged. That is the check that the rename touched only spelling. If any test constructs the document or a LineFilter by its old name, it gets the same rename. A final search for the old identifiers coming back empty is the real pin.